The engine's record types still carry short, unclear names: Detail for a part, List for a sheet, RestM for an offcut mark, and MList and TDetail in the diagram UI. They make the code hard to read. Rename them to descriptive names across the codebase. Sorting and layout behaviour must not change.

This file holds partKey, which maps a PartKey enum value to the matching field of a part record. It also holds sortParts, which hands a range of parts to quickSortByKey with a lambda that calls partKey. Both take the part record under its old name, Detail. The part type is being renamed to PartPiece, alongside the sheet type (now SheetPiece) and the offcut mark (now OffcutMark). The rename has to happen everywhere at once or the build breaks. Here that means changing the parameter types of partKey and sortParts and the lambda's argument type. Nothing else in this file changes.

I am only changing the type names. I am not adding aliases for the old names. Keeping them would let the unclear names keep spreading. The header declarations, including the whole-array inline sortParts overload, must match these definitions exactly. The same goes for the test helpers, the job builder, the history entry fields, the cut-line and saw-program signatures, and the benchmarks that use the UI types.

The existing sort tests should still pass with only the type names changed. They cover ties keeping their partition order, empty and single-element ranges, and the X, Y, Area, NC, LabelNo and PosY keys sorting in ascending order. That shows the behaviour is unchanged.